Today an attack leaves as soon as no base is under threat, however small the army is next to what the enemy has been seen to field. A handful of Zealots will march into a base full of Dragoons and die. Newly trained units also walk off alone to join an attack that is already under way. The wanted behaviour: the bot remembers the enemy fighters it has seen and forgets those that die. An attack waits, logging that it is held for lack of units, until the army could beat that force. Fights that cannot be won should not be started.

At present `Executive::may_leave` holds an attack back for one reason only: `threats_to_bases()` is non-empty. If no base is under threat, it clears `held_attack` and the attack goes, whatever the group looks like. Nothing weighs the group against the enemy, because the bot has no memory of the enemy army. `WorldState::observe_enemy` remembers buildings through `enemy_search` and nothing more. So an eight-Zealot army and a one-Zealot reinforcement are both sent out the same way.

I'm adding a record of the enemy fighters seen, held in `WorldState` as `enemy_forces`. `observe_enemy` feeds it every frame with the visible enemy units and the frame count. `onUnitDestroy` tells it about deaths, so that a killed raider stops counting. `start_game` resets it. A free function `can_win(group)` compares the group's `fighting_value` with `launch_margin` times the remembered strength. It always says yes once supply used reaches `supply_to_go_anyway`, so a maxed-out bot cannot stall forever against an overestimate. `may_leave` checks base threats first and only then `can_win`, holding with the reason "too few units for the enemy's army". I put this in `may_leave` rather than in each caller so that the existing hold-and-retry path in `held_attack` covers it. Making `can_win` free and declaring it in its own header lets tests assert it directly.

The existing base-threat test kills the raider in the game but never goes through the module's destroy hook. That test now has to call `enemy_forces.destroyed(raider)` itself, as the hook would. Otherwise the remembered raider would keep the attack held for the new reason. Reinforcements matter too: because `may_leave` judges the group being launched, a single new Zealot sent toward an attack under way is judged on its own and held.

The tests pin three things. A lone Zealot facing four Dragoons seen in the enemy base is held, with the log line. After six more Zealots the same attack goes out with all seven units. With eight Zealots the first attack launches, but a ninth Zealot ordered as attack 2 produces no messages and leaves `held_attack` at 2.